The card table and the farewell window now have to work at any window size, not just the one fixed pixel size, so they look right on large and high-density screens. The shared vector pictures (card faces, backs, the score book) are not ready for this. Each resize draws every picture at a new pixel size. The caches then fill with sizes that will never be drawn again, and memory keeps growing. Every card face also keeps its full recording in memory even when it is not in play. Large pictures, such as the score book full screen on a 4K screen, are redrawn from vectors on every paint. Resizing needs to stay fast while memory stays bounded.

Today a Picture owns its Sketch for its whole life. It keeps a raster cache of up to kMaxCachedSizes device-pixel sizes, with the most recently drawn first and the least recently drawn evicted. A draw above kMaxCachedPixels (1 << 20) is never cached. That was fine while the windows had a fixed size, because each picture was only ever drawn at a handful of sizes. Once the table is placed on a scaling stage and the window can be resized, every step of a drag produces new sizes for every card, back and played card. Each picture can then hold up to twelve stale images. At larger scales those images are big, and the total across all pictures adds up quickly. Also, the score book at full screen on a 4K display is well over the old pixel limit, so it would be drawn from vectors on every paint. I am raising the limit to 1 << 22.

I could shrink kMaxCachedSizes or drop every cache whenever the scale changes. Shrinking it would evict sizes that are legitimately in use at a single scale. Dropping everything would turn a step back to the previous size into a full re-render. Instead I tag each cached entry with the round of sizes it was last drawn in. Starting a new round when the window's scale changes lets each picture drop its older entries, so it keeps the current scale and the two before it. A separate call keeps only the current round, for a window that has settled at one size for a while. Both report the bytes freed, and a whole-process byte count makes the effect measurable. These operations act on every living picture, so a picture probably has to register itself on construction and unregister in a destructor. That is why copying gets deleted: a copy would share a registration it does not own.

Card faces make up most of the art's memory, and only the faces in play are drawn at any one time. A second constructor takes a recipe that produces the Sketch on demand, and the face builder passes a lambda per face. Once a drawing is cached, the recording is let go and vectorBytes reports 0. Drawing a new size, drawVector and render have to make the recording again through a UI-thread-only accessor. A draw too large to cache still needs a recording, so I need to check that the recording is only let go after an actual cache insert.

A scale change makes many pictures want new sizes at once. So I am adding a batch prepare that renders on the processor's cores. The recordings are UI-thread only, so they have to be made before the work is handed out. Results are probably best inserted into cache_ back on the calling thread, because the cache is not shared safely between threads. prepare now returns whether it had to draw, so callers and tests can tell a copy from a render. Elsewhere, controls that held their own rendered image, like the farewell cut-out, must re-render when their pixel size changes.

The tests should pin down several things. Across many resizes, each picture's cachedSizes stays bounded, and the total from AllCacheBytes does not keep climbing. Returning to the previous scale makes prepare return false. Keeping only current sizes leaves one round. A recipe picture reports 0 vector bytes after it is cached and still draws correctly afterwards. The batch prepare returns the number actually drawn and skips sizes already present.